A fresh cached answer's heading reads "(from the cache, 0 minutes old)", which looks odd. It should say "less than a minute old" instead. It should use "1 minute" in the singular. A clock that is behind the stored time must not produce a strange age. The wording should also be checkable on its own.

Today cacheNote is a private static on QWhoisRequestForm that builds the " (from the cache, N minutes old)" suffix. The only way to check its text is to run a whole query against a test server and read the heading. That path can only produce an age of a few seconds, which is why the existing check expects "0 minutes old". I need to change the wording in the implementation. Anything under a minute becomes "less than a minute old", and exactly one minute reads "1 minute". Minutes stay minutes, so an hour is "60 minutes". A storedAt in the future, from a clock running behind, should probably also land on "less than a minute"; I still need to check how the current code handles a negative difference.

To pin these cases down without waiting in real time, I make cacheNote public in the header. It is a pure static of an AnswerEvent, so a test can set fromCache and storedAt directly. That is simpler than adding a friend test class. The data-driven test should cover 5, 90, 3600 and -30 seconds, plus the empty string for a non-cache event. The repeated-query test's expectation must change to the new fresh wording.